When the main window's OnShow shows the floating tool palette, the palette reaches the screen twice: once before the main window exists, then again after it, so it stands above it. The window system should be asked to show the palette once, after the main window, still above it, with OnShow run only once.

Today TForm::SetVisible calls Widget()->show() on the palette while the owner is still inside its OnShow, before the owner's native window is up. Afterwards the owner's ShowToolWindowsAgain hides every visible tool child and shows it again, with reshowing_ keeping OnShow quiet. The palette does end up on top, but the window system sees palette, main, palette. The test only checks that the last shown window is the palette, so the extra show goes unnoticed. I want the palette to count as visible to the form, with Visible() true, OnShow run and its position kept, but kept off the screen with WA_DontShowOnScreen while the owner's widget is visible and its window is not. Then the owner puts it up once.

The flag has to be cleared even if the palette was hidden again before the owner came up. Frame geometry may then only arrive through an expose, which probably needs handling elsewhere. The test should pin the exact order: main, then palette, once each.